The program's waits are fixed constants: the page limit of a ranking run, the update page limit, and the updater's start wait and retry pause. Tests therefore sit through full real waits. These waits should be supplied from outside so that tests can shorten them while the program keeps its defaults.

Right now the main window takes only an update source. The ranking run checks against kPageLimit, the update check against update::kUpdatePageLimit, and frmSplash pauses for kStartWait and kRetryPause. None of these can change per instance, so a test of a stalled page or of a retry has to wait as long as the program does. I want a single platform::Timings value that carries all of them, with defaults equal to today's values. The main window stores a copy and hands it on: Link() gives it to update::MainWindowLink along with the application folder, and DesktopRunOptions(timings) copies pageLimit into RunOptions. This seems better than adding a separate parameter for each wait, and better than some global that tests overwrite.

The parameter goes after updates and defaults to {}, so callers that don't pass it still get the defaults. Any caller that passes a parent positionally still needs a look. RunOptions.pageLimit defaults to Timings{}.pageLimit, so direct constructions of RunOptions stay as they are. Tests should run with short timings. The stalled-page test should reset to {} and check that the elapsed time goes strictly past timings.updatePageLimit.